The test helpers that read, add to and clear a file's flags each repeat the same steps: open the file, issue the flags ioctl, then close it. Each copy handles failure in its own slightly different way, which makes the helpers harder to read and easy to let drift apart. I want one shared way to read or set a file's flags. Every helper should keep its present behaviour, including on file systems that have no flags.

Right now setflags opens the file once, reads the flags, ORs in the added bits, writes them back on the same descriptor, and reports false if the open or either ioctl fails. getflags opens, reads, and falls back to 0 on any failure. clearflags opens and writes zero, ignoring the result. Each one closes the descriptor only if the open succeeded. The open, the ioctl and the close are the same in all three. Only the request and what happens to the result differ, so I'll pull them into one function that takes the path, the ioctl request and a reference to the flags word, and returns whether both the open and the ioctl succeeded. The comment on it should say that false means the file system has no flags.

setflags then becomes a read, an OR and a write through that function, and it returns false early when the read fails, as it does today. One difference is that it now opens the file twice instead of reusing one descriptor. That is fine for test files, which nothing else touches in between. getflags keeps returning 0 on failure. Its local starts at 0 and is only reported when the read succeeds, so a failed open can't leak an uninitialised value. clearflags still ignores the outcome. A test should confirm three things: setflags returns false and getflags returns 0 on a file system without flags, a successful add shows up in getflags, and clearflags brings the flags back to zero.